Tests against our element sometimes need to check for an error message or a particular downstream event that the element produces from its own streaming task rather than synchronously. The test helpers today only pull what is already queued. The bus is drained without waiting, and the event helper gives up as soon as the queue runs dry. Such tests therefore race the element's task and fail intermittently, or have to sleep. We want helpers that block until the expected error message or event actually arrives, with a generous safety limit so a broken element fails the test instead of hanging it.

Right now take_errors drains a bus with gst_bus_pop_filtered, which never blocks. It returns whatever ERROR messages are already there. pull_event_of_type is documented as giving up when the event queue runs dry. Both are fine for things the element does inline. When the element posts an error or pushes an event from its task thread, the test can look before it happens. I want blocking counterparts to both.

For events I will loop over gst_harness_pull_event, which waits up to GstHarness's own limit. I unref each event that is not of the requested type and return the first match, or null if the harness times out. For errors I will add wait_error, which takes the element, gets its bus, and calls gst_bus_timed_pop_filtered with a 60 second limit on GST_MESSAGE_ERROR. The limit is only a backstop, not a timing assertion. If nothing arrives, I record a gtest failure with EXPECT_NE ("no error message posted") and return an empty ErrorMessage, so the caller's field checks fail cleanly instead of dereferencing null. I drop the bus reference right after popping.

The GError and details parsing currently sits inline in take_errors. I will move it into a static parse_error and use it from both paths. That way the flow-return detail, and the debug string defaulting to empty, come out identical whichever helper a test uses. take_errors keeps its behaviour, and only its body gets shorter. The declarations and comments go in the header next to the existing ones. Tests that currently pull events or take errors after asynchronous element work probably should switch to the waiting variants, and those call sites still need a look. Worth pinning down: wait_error returns the domain, code and flow-return of an error posted from the task, and wait_event_of_type skips unrelated events before returning the wanted one.